The test and source files use K&R-style braces, with a function's opening brace on the same line as its signature, and wrap lines at a narrower width than the project's formatter. The code should match the project's brace and line-length style, so that running the formatter leaves the files untouched.

The KeyScript tests put the opening brace of each TEST on the signature line. They also split the list of malformed inputs in MalformedLinesAreRefusedWithTheirNumber earlier than needed. The same pattern appears in the options tests, the mouse-state tests and the key-script parser. The formatter configuration now wants function braces on their own line and allows longer lines, so the files are out of step with it. This is formatting only. No test body, input string or assertion changes meaning.

I will re-run the formatter rather than edit by hand. That keeps every function's brace on its own line and rewraps continuation lines consistently, so the malformed-input list breaks after "frame 1: down 256" instead of before it. Control-flow braces such as the for loop stay on the same line. The check is that the tests still compile and pass unchanged and that a second formatter run produces no changes.